Packing a folder of exported frames into a sprite does not behave well when some entries cannot be read or the folder is messy. It should pack whole or not at all. Every entry named like a frame that cannot be read should be reported, each on its own line, and no output should be written. A gap in the frame numbers should still pack the rest in order, with one warning line. Every path or name in an error, including names inside the reason text, should be quoted the same way as the leading path, so control characters cannot garble the terminal.

Today, packing a folder probably stops at the first frame file it fails to open, or reports it in a form that differs from how other paths are printed. A name holding a newline or an escape byte then reaches the terminal raw, or is quoted in the leading path but not inside the reason. I want one rule: every name sprconv prints goes through the same $'...' quoting. That covers the folder, each frame file, the sprite prefix inside a "more than one sprite" message, and the bad argument of --frames.

The folder walk has to gather failures instead of bailing out. For each entry that looks like a frame, the reader should say why it cannot be used. A symbolic link that loops, directly or through a partner, is reported as "a symbolic link on the way loops". A dangling link is "no such file or folder". A directory is "a folder, not a file". A FIFO is "not an ordinary file". A FIFO matters most, because opening it naively would block, so the kind of entry has to be checked before any read. All failures are printed in name order and nothing is written. That is why the test checks that the output file does not exist afterwards.

Numbering needs care. Names like s_01.png and s_4.png should be read as frames 1 and 4. A missing run, such as 2-3, is not an error: the images that remain are packed in order, with a single line naming the gap, and the exit status stays 0. Two files that map to the same number, like s_01.png and s_1.png, cannot be ordered, so that is an error naming both. Files with different prefixes in one folder mean the user has to name the images explicitly. An output path that is also one of the inputs must be refused, naming the clashing input, before anything is truncated.

I could instead quote only the leading path and leave the reasons alone, since that is what the existing error prefix already does. But the reasons are where file names are most likely to appear, so a fix that skips them does little. Each call site that formats a name into a message needs to use the shared quoting, and the usage error for --frames needs it as well.

The test builds a folder whose own name holds a newline. It exports two frames into it, then adds a loop pair, a self loop, a dangling link, a directory and a FIFO. It pins the exact stderr for the all-or-nothing failure, then removes those entries and checks the gap case: status, warning line, and "2 frames" from info. It also checks the output-is-input, duplicate-frame, mixed-prefix (with an escape byte) and bad --frames messages exactly.